Thumbnail names are drawn in the full-size font, and a name too wide for its thumbnail gets cut off at both ends, so neither its start nor its end can be read. Names should use a smaller caption-like type, and any overflow should be cut only at the end.

Right now `ThumbnailDelegate::paint` fills the top strip and draws the `ShortNameRole` text centred in it, using whatever font the painter already has. When the name is wider than the strip, centring spreads the overflow over both sides, so both its start and its end are clipped. I will draw the name in a copy of `option.font` scaled to 0.85 of its point size, matching the smaller type captions use. The strip height comes from `text` earlier in the method, so a smaller font should still fit in it. I will measure the name with `QFontMetrics` for that font. If it fits within `top.width()`, it stays horizontally centred. If not, it is left-aligned so only its end is cut. I will also inset the text rectangle by a pixel on each side so the glyphs don't touch the edges.

An always-left-aligned layout would be simpler, but short names look better centred, so centring stays for them. One thing to check: `setFont` is never undone, so anything painted after this in `paint` inherits the small font. I need to look at whether later text relies on the default font, or restore it. Painting is hard to cover with unit tests, so a visual check with a very long name and a short one is probably the practical test.